The camera-card folder chooser gives no hint of what to pick. The window title says "Add Camera Card(s)" and nothing more, so users don't know that CFexpress cards, SD cards or camera-roll folders are expected. It also offers to create new folders, which makes no sense for a card that already exists.

Wanted outcomes:
- The card chooser shows a short plain-text line explaining what to select.
- The card chooser does not allow creating folders.
- The primary and backup SSD choosers, which pick destinations, still allow creating folders and show no message.

Today `QtPrompter::chooseFolders(prompt, allowMany)` builds a `QFileDialog` in Directory mode with ShowDirsOnly. It switches to the non-native dialog only when `allowMany` is set, so that its list and tree views can use extended selection. The Accept label and the title come from the prompt. There is no way to pass a message, and no control over folder creation. The desktop's native dialog can't show extra text either, so the message has to go into the toolkit's own dialog.

I'll change the call to take a small choice struct, `app::FolderChoice`, with prompt, message, allowMany and canCreateFolders. Then `OrvaneViewModel` can say exactly what each chooser needs:
- The card panel passes the message and allowMany.
- `pickFolder` gains a canCreateFolders argument, which the destination panels set to true.

I'll also split the dialog setup into a static `prepareFolderDialog`, so a test can inspect a prepared dialog without running exec. The rules are:
- The non-native dialog is used when allowMany is set or the message is non-empty.
- ReadOnly is the inverse of canCreateFolders.
- The message is a word-wrapped, plain-text `QLabel` named "folderChoiceMessage", so nothing in the message is read as markup.

Placing the label is the awkward part. The dialog's layout is probably a `QGridLayout`, and Qt has no API for inserting a row into one. So I take every item out, shift it down one row while keeping its spans, put it back, and add the label in row 0 across max(1, columnCount) columns. If the layout isn't a grid, the label is simply not placed.

The test should prepare a card dialog and check:
- the label's text and plain-text format;
- that DontUseNativeDialog and ReadOnly are set, the file mode is Directory, and the title is the prompt;
- that the button box survives the rebuild.

A destination dialog should have no label and no ReadOnly. The view-model tests should record the choices the fake prompter receives.